The benchmark that times awardsync-mark against a plain file copy reports only wall-clock medians and their ratio. Wall time is easily thrown off by whatever else the machine is doing, so numbers taken on a busy workstation or a shared runner are noisy. That makes it hard to tell whether a change to the marking code really made it faster. I want the benchmark to also report how much processor time each side spent, and the ratio of those figures, next to the existing wall-time figures, so comparisons across runs are steadier.

Right now runChild forks the child, times it with a timer, and collects its exit status and rusage through wait4. From that rusage it keeps only ru_maxrss for peak memory. The child's user and system times are already in the same struct and get thrown away. main runs the mark and the copy runs times over, keeps the wall seconds in markTimes and floorTimes, and prints their medians and the ratio of the medians.

The need is a second measure that other load on the machine moves less. CPU time fits, and it costs almost nothing because wait4 already fills ru_utime and ru_stime. I add a cpuSeconds member to Child, placed right after seconds, and work it out as user plus system time, taking seconds plus microseconds divided by a million. I could have used getrusage with RUSAGE_CHILDREN in the parent. But that total grows across every child the process has ever reaped, so each run would need a subtraction. The per-child figure from wait4 is cleaner. Since Child is aggregate-initialised, its members and return list must stay in the same order.

In main I keep markCpu and floorCpu beside the wall-time vectors and fill them in the same loop, then print their medians in parentheses on the existing lines. The CPU ratio is the median of the mark's CPU over the median of the copy's CPU. That matches how the wall ratio is formed, as a ratio of medians, not a median of ratios. One edge case is a copy so cheap that its CPU median rounds down to zero, which would print inf. Given the log sizes this benchmark writes, that is unlikely, and I leave it as is. CPU time also leaves out time spent waiting on I/O, which is partly why it is steadier.

This is a benchmark tool, so there is no test to pin. A manual run should show CPU times no larger than the wall times for these single-threaded children. The exit status and the peak-memory line should come out exactly as before.